When a page sets an accessible name on one of its controls after that control's window already exists, screen readers never hear it. The graph page's checkbox that a page names "Savings" is the case. A name a page gives should reach the live window, so assistive technology announces it.

Today the accessibility tests cover names that follow labels on a page that lays its rows out anew, and headings that follow the plan, such as the income page's Edit7 reading "Ann Lee, total annual salary at start age". Nothing covers a name the page sets itself by calling SetAccessibleName on a control like CheckBox4 on the f1graph page. My guess is that the name is stored but only read when the window is created, so a window that is already there keeps its old name. I still need to confirm that against the SetAccessibleName implementation.

The fix I want is for SetAccessibleName to push the name to the live window as well as store it. I don't want callers to rebuild the window or to rely on the label-following path, because a page-given name has no label behind it. I'll extend the existing test with this case. By then the main form is shown, so the graph page's window probably exists. The test sets "Savings" on CheckBox4 and expects NameOf to return exactly that. I'll also update the test's comment so it mentions names the page gives.